WritableFile manages its file descriptor by hand, as an int that its own code has to close on every path. Sockets, process handles and the file logger do the same. Each is a place where a descriptor can leak or be closed twice. I want the file to own its descriptor automatically, the same way the other classes will. WritableFile::Close must still report the errno from close().

Today WritableFile holds a raw int fd_ that starts at -1, and IsOpen tests fd_ >= 0. Close, Discard and the destruction path each have to close that descriptor themselves and reset it. Socket, ProcessHandle and the logger repeat the same bookkeeping. The UniqueFd header already provides an owned descriptor, but its Reset discards the result of close(). WritableFile::Close cannot use that, because a write the system had only buffered can fail at close time and the caller needs the errno. So rather than keeping the raw int here, I am making UniqueFd able to close while reporting the outcome. Then fd_ can be a UniqueFd and IsOpen can simply delegate to it.

The implementation file still needs work. Close should return the descriptor's own close result. Discard and any destructor logic need checking so that nothing closes the descriptor a second time. Because UniqueFd is move-only, any copy or move of WritableFile also needs a look. One edge case is EINTR: the descriptor counts as gone whatever close() answers, so nothing should retry the close. Tests should check three things. Close on an open file returns 0 and leaves IsOpen false. A second Close returns 0. Discard leaves the object closed.